An argument sweep's results appear on the console as a row per swept value with the operating point marked, but the HTML page should show them too. Each swept value should be drawn as a DET point, with the operating point marked. The page should look the same whether the run writes it directly or the html command rebuilds it from the saved evaluation report.

The console side of an argument sweep is already tested: a row per value plus the operating point. The page is the harder half because it has two producers. The run writes it straight from memory. The html command rebuilds it only from the evaluation report. So the report has to carry each value's point and which value was chosen, or the reread page would lose the sweep. I want one test that drives both paths and checks the same strings in each, not two near-duplicate tests that could drift apart.

The test reuses the energy plugin, with the floor swept over -60 and -50 through `--detector-args "--floor-db {floor}"` and a target of 0 false accepts per hour. It writes both `run.html` and `r.json`, then runs `html r.json -o read.html`. For each page it checks four things: the section heading "Sweep of floor", a per-point hover title for floor -50 with its miss rate, an "operating point, floor -60" label on the plot, and the text line naming floor -60 as marked among false accepts per hour. Matching on stable fragments rather than exact numbers keeps the test steady if rates shift. `SCOPED_TRACE` tells me which page failed.